Saving a summary workbook with a long label, such as 200 Chinese characters, fails or is misnamed, because the name leaves no room for ".xlsx", a "(2)" on a repeat run, or a temporary name. Labels containing : * ? " < > | also break on Windows or FAT sticks. Names should always fit and be valid.

Today RunSummary builds the full name with fileNameWithPart and then passes it to workbook::showToUser. fileNameWithPart cuts the label so that prefix, label and suffix fit 255 bytes. It does not count the ".xlsx" that the name gets later. It also cannot know about a "(2)" added when the file already exists, or about the 7-byte ".XXXXXX" temporary name used during writing. It replaces only / and \. I am widening fileNameWithPart to reserve room for an extension and the 7 temporary bytes, and to turn all of \ / : * ? " < > | into "_".

Then I let showToUser receive prefix, label and suffix rather than a finished name. That way the name is cut where the extension and any "(2)" are known, not guessed here. showToUser's new signature still needs checking. Tests should cover a label such as 东城区/朝阳区:"西城"? becoming underscores. They should also run a 200-character label twice and check that each encoded name is at most 255 bytes and ends in "市-date.xlsx" or "市-date(2).xlsx".